Today the game reads data files (data.pak, loose pak folders, images, sounds and data files) fully into memory whatever their size. A damaged install with a huge file can therefore use up memory before anything reports a problem. Such files should be refused by their size, without being read, and treated like missing ones. data.pak must also count as unreadable in that case.

Right now every data loader calls LoadFile(path) with no limit: TPakFile::Create, TPakFileManager::LoadFiles, DataPakReadable, LoadPixmap, LoadAudioSample and LoadDataFile. Each of them pulls the whole file into a std::string. A file that is far larger than any we ship gets allocated in full, which is the problem. LoadFile probably already accepts a size bound, since the copy test passes a limit to CopyFile. I can use one shared bound from platform/DataFile.h, MaxDataFileBytes, at each call site. Checking the size after the read would miss the point, because memory would already be spent. Game text gets its own smaller bound.

In this test I extend the data.pak case. A valid pak reads fine. If I then resize the same file to MaxDataFileBytes + 1, DataPakReadable has to return false even though FileType still reports a plain file. The image and sound tests also need a peak-memory check, so they show the oversized file is never read.